The info window's close test uses bare integers 0 to 4 to say how the window gets closed: by OK, by the close box, by another window taking focus, by Escape, or by Return. A reader has to match each number in the data rows against the matching case in the switch to know what is being exercised, and a typo or a missing case goes unnoticed. I want each way of closing named in both places, with the same rows and the same behaviour, so the test reads on its own and the compiler catches a case that is not handled.

Today `chiusura_data` declares the `modo` column as `int` and fills rows with 0 to 4, once muted and once not. `chiusura` fetches that `int` and switches on it. Case 0 clicks `cmdOK`, 1 calls `info->close()`, 2 shows and activates a separate `QWidget` and waits for it to become active, 3 sends Escape to `cmdOK`, and 4 sends Return. The row names already describe each mode in words. The numbers carry no meaning themselves, though. Nothing ties a row's integer to a switch case, and an out-of-range value would fall through the switch silently.

I'll give the modes a small scoped enum at file scope, `Chiusura`, with one value per way of closing: `PerOK`, `CasellaDiChiusura`, `AltraFinestra`, `Esc` and `Invio`. The column becomes `QTest::addColumn<Chiusura>` and the fetch becomes `QFETCH(Chiusura, modo)`. The switch then uses named cases. I prefer an `enum class` to plain named constants or an unscoped enum. It keeps the names out of the surrounding scope and stops implicit conversion back to `int`. Because the switch has no `default`, the compiler can warn if a value is ever added without a branch. The sibling stop test is getting the same treatment with its `Fase` values, so the two will read alike.

The row names, the muted/unmuted loop and the actions in each branch stay exactly as they are. Only the type carrying the mode changes. The longer expressions no longer fit on one line, so each `newRow` spills its values onto a continuation line. One thing still needs a look. `QTest::addColumn` and `QFETCH` need the enum registered with the meta-type system. I should check that `Chiusura` is known to `QMetaType` in the Qt version we build against, and declare it as a metatype if not. Otherwise the test will fail to compile or fail at fetch time.

There are no new assertions in this test. What it must pin down is unchanged: ten rows, five modes times muted or not, each closing the window its own way. Building it and checking that all ten rows still pass, with the same row names, shows that the rename kept behaviour intact.